When a CalDAV reply is malformed in a way that libxml2 only notices while decoding a declared encoding, what we report depends on how the network delivered the bytes. The same body arriving in different chunk sizes can produce a different error, or different reported context. That makes failures hard to reproduce and makes tests depend on how the transport slices data. The parser should see the reply the same way however it arrives, so the same body always gives the same outcome. Large replies must still parse without running into libxml2's limit on unparsed input.

Today TXmlStream::Read hands each incoming chunk to the parser as it comes. It only splits the chunk into parts of at most kLargestPart (1 MB), which keeps libxml2 from holding more than 10 MB unparsed and failing with "Huge input lookup". The parts therefore follow the caller's chunking. With a declared encoding, how far libxml2 reads before it reports an error depends on the boundaries it is given. So two deliveries of the same bytes can stop at different places, and ErrorLine and the thrown message can differ. Once an error is seen, the rest of each chunk goes to ContinueErrorLine until the line is complete.

I want fixed-size blocks that do not depend on the arrival pattern. I'll keep a Pending buffer in TState, append each chunk to it, and feed the parser only whole kBlock-sized blocks. kBlock is 64 KB, far below the 10 MB limit. The unfed tail stays in Pending and goes to Parse with terminate=true in Finish. Splitting each chunk more finely would not help, because boundaries would still move with the chunking. Buffering is the only way to make the block sequence a function of the bytes alone.

The edge case is an error in the middle of Pending. When Parse sets Error.Seen, I stop feeding blocks. The bytes after the last fed block go to ContinueErrorLine so the error line can still be completed. Later chunks go straight there because Error.Seen skips the buffering. Pending is cleared on error and in Finish. Finish must not parse if an error is already seen, and the well-formedness check stays as it is. The test I want feeds one invalid-encoding body whole, byte by byte, and in odd chunk sizes, and asserts an identical error message each time. A second test checks that a reply well over 10 MB still parses.